When a set of files is opened as one stream, the first file is read to its current size on disk, not to the length recorded for it. If that file has grown since, its extra bytes are read as part of the stream and everything after is shifted. Each file should be read only to its recorded length.

In `Open_Parts`, the first file is opened straight away and `fstat`'d. When the part table is built, the first entry always takes `st.st_size`, and only the later entries use `f.length`. So a caller's length for the first file is ignored. If that file grew after the set's lengths were taken, its part is too long, every later offset is wrong, and reads run into bytes that are not meant to be in the stream. I will make every part use `f.length` when it is zero or more, and fall back to the stat size only when the length is negative, meaning not supplied. That keeps callers who pass no length working, and makes the first file behave like the others. I also need to update the comment above the function.

The whole-set walker compares a skip against `file.Length()` before seeking. I want it to just seek and let the next read hit the end. That probably depends on `Eof` and the read outcome handling a seek past the end, which I still need to confirm. For the test, I will open a set with a 10-byte file listed as 6 followed by a 10-byte file, read 16 bytes, and expect the first 6 bytes of one file followed by all 10 of the other.